On Windows 10.0 a package can only narrow the systems it accepts through the OsMask bit and a 16-bit release-ID range. That cannot tell Windows 11 from a current Windows 10: both report 10.0, and both can report release ID 2009. Package authors need to set a lowest and/or highest build number, checked on 10.0 after the release range, with the usual "Windows 10 …"/"Windows 11 …" refusal names. Existing packages must behave exactly as before: the limits count only when the package deliberately carries them.

Today `EvaluateVersionGate` finds the table row for the running version and refuses if its OsMask bit is clear. For rows with `release_check`, which means 10.0 with bit 10, it runs `CheckRelease`. That function proceeds at once when `ReadReleaseId` fails. Otherwise it compares the low 16 bits of the parsed release ID against the header's min/max. On refusal it names the system either through `VersionName` (display-version rows) or `ReleaseIdName`. Nothing in that path looks at the build number, so a package cannot say "Windows 11 only" or "not Windows 11". The release ID does not separate them, and the display version ("22H2") appears on both. The build number is the field that does.

The bounds have to live in the package. Changing the header layout would break older packages, so the plan is to use the header's second reserved field. It holds a tagged extension record, decoded into `TPackageExtension` and passed through `ApplyVersionGate` into `EvaluateVersionGate`. I am not reusing an OsMask bit for Windows 11: the mask is keyed by the version-table rows, and a bare bit would not let an author pick an arbitrary build cutoff. A zero in `MinBuild` or `MaxBuild` means "no limit". Both limits are inclusive, so 22000 passes a minimum of 22000 and 21999 passes a maximum of 21999.

In the renamed `CheckTenZero`, a release ID that cannot be read no longer short-circuits. The release counts as admitted, and the build limits still apply. Proceeding needs both the release range and `BuildAdmitted`. For naming a refusal, I keep the old rule when a release ID exists and the row is not a display-version row, which gives `ReleaseIdName`. Otherwise the name comes from `VersionName`. That way, 21999 on 2009 is probably named "Windows 10 22H2" and 22000 "Windows 11 22H2", depending on which row the build falls in. A missing release ID falls back to plain "Windows 10". A release outside the range, like 1409 below 1507, is still refused by the range and keeps its `ReleaseIdName` text.

Edge cases to pin down:
- Versions other than 10.0 ignore the limits entirely, because only the `release_check` row reaches `CheckTenZero`. A 6.1 system with a 22000 minimum and an 11.0 system with a 21999 maximum both proceed.
- A refused build on a release that has a readable release ID, such as 17134 with 1803, should be named "Windows 10 1803 (April 2018 Update)".
- An all-zero extension must admit build 0.

Every existing caller in the test file needs the new argument. The `Evaluate` helper, `NamesOfTenZeroSystems` and the `ApplyVersionGateTest` fixture each pass an empty `TPackageExtension{}`, which keeps their expectations unchanged. `ApplyVersionGate`'s signature gains the extension before the reporter. Whoever reads the header in the launcher must decode the field and pass it on; I still need to check that call site.

The tests are a table-driven `BuildLimits` case and a launcher-level test. The table covers each boundary on both sides, the missing release ID, the release-range refusal and the non-10.0 rows, and checks both `proceeds` and the exact `os_name`. The launcher test builds a real package and writes three values at `kPackageExtensionOffset` from the package offset: zeros, a record whose tag's first byte is changed to lower case, and 0xA5 junk. It refreshes the checksum each time. On 10.0.19045 it expects a zero exit, no message boxes and exactly one start, even though the altered record asks for build 22000. That shows only a correctly tagged record imposes limits, so old packages with arbitrary reserved bytes are unaffected.